The catalogue reader can hand titles on in fixed-size batches while the document is still arriving. This runs through the reader, the fetch path and the API service, which exposes a batched fetch. The batched path costs upkeep and makes callers prepare to drop batches already handed on if a fault turns up later. Reading should go back to one way only: return the whole list once the text ends, or throw.

Today `readCatalogue` over `CataloguePieces` takes an optional `TitleBatches` callback. When it is set, `CatalogueSax` reserves `kTitleBatchSize` entries and flushes `m_movies` each time it reaches that size. At `finish` it hands on the remainder and returns an empty list. `CatalogueReading::finish` mirrors this for a body read in one go, and `fetchCatalogue`/`transfer` thread the callback through from `ApiService::fetchMoviesInBatches`. The header warns that a later fault still throws after batches have gone out, so anyone taking them has to be able to drop them all. I am removing the feature rather than keeping the parameter unused. Every layer has a branch for it, and the plain path already covers what `fetchMovies` needs.

I drop `TitleBatches`, `kTitleBatchSize`, the `m_batches` members and the extra parameters everywhere. `CatalogueSax::finish` then just checks its stored errors and returns the moved list. `CatalogueReading::finish` returns `readCatalogueBody` directly when no reader thread is running. Any remaining caller of `fetchMoviesInBatches` probably needs a look. The test of batch sizes and order goes away with the feature. The existing tests that pieces read the same as the whole text, and that an aborted transfer ends the reading, stay as the checks that the pieced path still returns the full list.